Playback through ALSA fails with a generic "Audio output error" when a device takes no data for a while after the first block. A sound server filling its own buffers can do this for about half a second. Such a wait should be tolerated so the whole sound plays. Only a device that truly stalls, or an unrecoverable ALSA error, should end the run, and its error message should name the device.

Right now waitForRoom makes at most seventeen tries. Each try waits up to PollingInterval in snd_pcm_wait. The only recovery is snd_pcm_prepare after -EPIPE. A sound server that accepts nothing for half a second runs out of tries, and the run fails. I want waitForRoom to loop against elapsed time with a patience tied to Latency, to use snd_pcm_recover for any negative avail, and to bail out when Abort or PauseRequest is set. It should report through a failure string that names the device.

That needs software parameters as well as hardware ones. In this header I declare SetAlsaSoftware beside SetAlsaHardware. It sets the start threshold, so playback begins once startFrames are written, and avail_min, so a wait wakes when that many frames are free. Prepare will pass the buffer and the period. A zero availMin should be clamped to one. Tests should pin down two things: a device that takes nothing for forty short polls still plays to the end, and a stalled device reports "took no sound for".